Pages can build native menus and show a window menu bar, but a page has no working way to pop a menu up as a context menu at a point it chooses and learn which item the user picked. Apps such as a point-of-sale screen need this, for example to void or reprint a ticket. The popup should open where the page asks, report the chosen item's id through the existing menu activation event, and reject unknown menu resource ids with a clear error.

The end-to-end suite already covers the menu bar reaching the page and the default menu's contents. The popup path is the one I still need to make work and cover. The page calls plugin:menu|new with items, gets back a resource id in value, and passes it to plugin:menu|popup with an at position. On success the call should resolve to ok true with a null value. It should not wait for the user's choice. The choice comes back later as a menu:activated event carrying the item id, the same way the menu bar reports clicks. That keeps one event path for activations and keeps the popup call from blocking.

The test focuses the main window with xdotool first, so the popup has a parent that can take input. It uses a MapWatcher to confirm a new window really maps, which proves a native menu opened instead of just trusting the reply. Pressing Down then Return should select the first item, so exactly one activation with id "void" must arrive. I also want a bad-rid case: a popup with rid 1 must reject with "resource id 1 not found", with no crash and no silent no-op. Whether rid 1 could ever collide with a real menu's id still needs a check.